When a script drives the real window, the script commands that read and follow a page's links fail. Today they only work with the headless web engine, and in the window they stop with "the web view has no headless web engine". A script in the program should be able to list the links of the page shown, follow one by its text and step back, the same way it can under the headless engine. We need this to test navigation end to end.

Right now the web commands reach the page through engineOf, which casts the view's engine to kit::HeadlessWebEngine and throws a ScriptError when the cast fails. Because of that, "links" and the commands that follow a link only run under the headless engine. The window's engine can run JavaScript, so I am replacing the throwing accessor with one that returns a nullable pointer and then branching on it. When the engine is headless I keep using its links() and navigate() with LinkClicked. Otherwise I evaluate a script over document.links and wait for the answer through s.runUntil, failing after 10 s. For each link I return the text, with whitespace collapsed and any tab turned into a space, then a tab, then a.href, one per line. On the C++ side I split each line at its last tab, so a tab left in the text cannot break the parse, and I skip any address that kit::URL::withString rejects. To click, I call document.links[i].click(), which keeps indices the same as pageLinks. I also need a helper that quotes text as a JS string literal.

The test goes through the real program using a local page server. It points releases.ubuntu.com at that server with QUORVANE_CONNECT_TO. It should check that link 0 prints with its quoted text and resolved address, that following "Next page" lands on next.html, and that following "/" then gives the right title and back=yes. Asking for a missing link has to report an error on line 11 and end the run with exit code 1.